Today two copies of the program can open the same contact data file at once. Both load it, and whichever saves last silently overwrites the other's changes. A second copy pointed at a data file that a live copy already has open should be refused before it reads or writes anything. The user should get an Italian message naming the file. A crashed or killed copy must never leave the file blocked.

Right now the TDM1 constructor builds ScadData and DSScad, wires the after-insert hook and runs DataModuleCreate straight away. Nothing notices that another process already has the same data file. I want a run lock owned by TDM1 as a kit::RunLock member, taken at the very top of the constructor body on the data path, which is AppDirOf plus DataFileName. If the lock is held, I throw a dedicated DirectoryInUseError before anything is loaded. A std::runtime_error subclass lets callers catch it specifically. It carries the path and the user-facing UTF-8 message "La rubrica "…" è già aperta in un'altra copia del programma". If the lock itself can't be placed and kit raises FileError, I'd rather run unguarded than refuse to start.

The lock has to be process-bound, so a kill -9 releases it. That rules out a stale marker file. It also has to be tied to the data file itself, so that two program folders symlinked to one file share one lock. Since the member is destroyed with TDM1, the lock ends with the copy that held it. Tests should pin these down: a second in-process create throws with the exact message and leaves the file untouched; the first copy still saves; a forked holder blocks until it is killed; and the symlinked folders collide.